Opening a project copies its sound, music and picture files into the working folder, but any copy that fails is silently dropped. This happens when a file the project refers to is missing, or when the disk is full. The project looks fine, and the game then goes without those files, with nothing to tell the user why. Opening should still succeed and bring in everything it can. It should then show a single "Error" message that names every file it could not copy, each one once, so the user knows what is missing. The saved project file must stay untouched.

Right now `open_project_file` builds one `FileJob` for each name in `copies`. Each job tries `tk::copy_file_new` and falls back to `tk::copy_file_over`. Neither result is looked at. Once `run_file_jobs` returns, the wait window closes, the resource panel state is reset and the function returns true. A missing source file and a write that runs out of space end the same way: no file and no word to the user. The fix has to note, per job, whether both copy attempts failed. After the jobs finish, it shows one message.

The jobs may run on more than one thread, so I don't want them pushing names into a shared list. Instead I keep a flag vector the same size as `copies`, and each job gets a pointer to its own slot. It has to be `std::vector<char>` and not `std::vector<bool>`. The bool form packs bits, so two jobs writing nearby slots would race on the same byte. After `run_file_jobs` I walk the flags in `copies` order and collect the failed names. Building the message from that list keeps the order stable and the same as the order of the copy list. A file that two resources share, like `gone.mp3` used by a sound and a music, probably already appears only once in `copies`. The message then names it once, and the test should hold that. The error goes out after the wait window is closed, so it is not hidden behind it. The function still returns true, because the project did open.

The text needs a small helper. It should say "The file 'x' could not be copied" for one name and "The files 'x', 'y' could not be copied" for several. The header comment on `open_project_file` should also say that uncopied files are named in one "Error" and the rest opens.

To test the full-disk case, the small tmpfs helper needs one change. `fill()` writes a filler file and closes it. But `new_project()` empties the working folder, which would unlink the filler and free the space again before the open runs. So `fill()` has to keep the descriptor open, which keeps the space taken even after the name is gone. `release()` then unlinks and closes it, and the destructor calls `release()` before unmounting.

The tests should pin down a few things. The existing open test now also expects the message about 'gone.png'. A new test saves a project with one present wav, one present png and references to missing files, then opens it twice. With missing files, exactly one "Error" names 'gone.mp3' and 'lost.png'. With a full disk, all four names appear in copy order. Where no tmpfs can be mounted, the full-disk case is skipped. In both cases the project name and the counts of sounds, musics and backgrounds must come through whole. The test also checks what actually landed in the working folder, and that the saved .qgp is byte-for-byte unchanged.